Each fuzz target that loads a document from memory carries its own copy of the same rule: an input either loads, or it fails cleanly with a reason. An input that loads must also write, or refuse with a WriteError, without harm. Keeping that rule in one shared place keeps the targets consistent and each target short.

Today the JWS fuzz target spells the rule out in full. It calls LoadFromMemory on the input span. On success it writes into a StringSink at doc.Version() and swallows a WriteError. On failure it uses TESSALY_FUZZ_CHECK to demand that Error() is not empty. Any other document target probably repeats these lines, and copies like that drift. I'll move the rule into the shared fuzz support header as a function template over the document type. Each target then creates its document and makes one call. A template is a better fit than a base class or a virtual interface, because it only needs the document types to share the member names LoadFromMemory, Write, Version and Error. Those types are not required to share any ancestry.

The header now needs <span> and io/bytes.h, which provides StringSink. The JWS target no longer has to include io/bytes.h itself. I'll update the file comments in both places so the rule is described once, in the header. Other targets that load documents from memory still need a look to see whether they should switch to the shared helper. The checks themselves stay the same: a failed load without a reason is still a finding, and only WriteError is tolerated on write.